The site test harness makes sure the recording `shutdown` stub comes first on PATH, so that no test can ever reach the real shutdown. Today, if that check fails, the harness constructor carries on anyway and goes on to set up namespaces and client directories. Nothing in the harness records that the protection is missing. The harness should stop before it builds anything and report a clear problem whenever the stub is not the `shutdown` that gets found. The test fixtures that rely on this check should also stop at that point. The file also needs to follow the project's current formatting style.

Right now `SiteHarness`'s constructor calls `UseRecordingShutdown()` as a plain statement and then moves on to the root check, namespace setup and client directories. The helper returns void and reports failure through gtest assertions: `ASSERT_NE` on the `popen` result and `ASSERT_EQ` comparing the resolved path with the stub. A fatal assertion inside a void helper only returns from the helper. The caller keeps going. The other fixtures wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the harness constructor has no such wrapper. So when the stub is not first on PATH, the harness still goes on to build the site. That is exactly the case the check exists to prevent.

I don't want every caller to have to remember `ASSERT_NO_FATAL_FAILURE`, and a constructor can't use `ASSERT_*` anyway. So the helper should return a result. I'm making `UseRecordingShutdown` return bool, marked `[[nodiscard]]`, so that any call that ignores it is flagged at compile time. Inside it, a null `popen` returns false, and the final check becomes `return where == stubs + "/shutdown"`. The PATH prepending stays as it is. The header comment changes from "a failed check fails the test" to "stops when it returns false".

In the harness constructor I'll check the result first. On false I set `problem_` to "the recording shutdown stub is not first on PATH" and return immediately. That way no namespaces, client directories or processes are created. This fits the pattern the constructor already uses for the root check. `StartSite` already refuses to run when `problem_` is non-empty. `SiteTest::SetUp` already reads `problem()` and handles it, so no new plumbing is needed. Since the early return happens before `SetUpNamespaces` runs, I should confirm that the destructor copes with a harness that never got that far. It ends client process groups, kills the concentrator via the pid file, and removes namespaces from `clients_`. With empty vectors and no pid file those calls probably do nothing, but I still want to look at the parts of the destructor that sit between those calls.

The other fixtures also need updating: `ClientTest`, `PowerFailureTest` and `WatcherTest`. Each one changes from `ASSERT_NO_FATAL_FAILURE(UseRecordingShutdown())` to `ASSERT_TRUE(UseRecordingShutdown())`, carrying the message "the real shutdown must never be reachable". That keeps the old diagnostic text at the call site. Because of `[[nodiscard]]`, any other caller I haven't updated will show up as a warning.

While I'm in this file I'm also bringing it in line with the formatter's style. Function braces go on the same line, includes are sorted alphabetically, long expressions are wrapped to the column limit, and the misindented continuation lines in the `snmptrap` argument lists are fixed. None of this changes behaviour, and the other test files get the same treatment.

For tests, the key behaviour to pin down is that the harness ends up with a non-empty `problem()` and has created nothing when the stub can't be resolved. One way to check that is to construct a harness with a PATH where the stub isn't first. Since the helper re-prepends the stub directory when it's missing, it may be easier to unit-test the helper directly: it should return true normally and false when `command -v shutdown` resolves somewhere else. The existing site and client tests should keep passing unchanged in the normal environment.